The search's transposition table always runs at the default size, and neither the game's ALGO settings nor the bench command can change it. Users with plenty of memory, and anyone benchmarking, need to set the table size themselves: a "hash" key in ALGO and a "--hash" option on bench.

Right now StrengthSettings carries level, prelevel, maxlevel, complexity, threads and plain_search, but nothing about memory. RootPassScope calls reserve_table(0), so every root pass goes back to DEFAULT_TABLE_MIB. fast_search also calls reserve_table(0). I add hash_mib to StrengthSettings, where 0 means the default, the same convention threads uses. read_strength reads it from the optional ALGO "hash" key and clamps it to between 0 and a new MAX_TABLE_MIB, so negative or absurd values cannot reach the allocator. score_pass passes it into RootPassScope through a defaulted parameter, so other callers keep their behaviour. fast_search then reserves only when table_bytes() is 0; otherwise it would resize and empty a table the root pass had just sized. The bench Options gain --hash and forward it to the settings.

A test should check that read_strength fills hash_mib when hash is present. A missing key, and a negative one that clamps, should both read 0. A non-numeric threads should leave threads at 0.